The layout test helper can't yet serve the whole-program check. When a window is handed a list of controls that must stay in sight, any of them that lives on a tab or stacked page other than the one currently displayed is reported as "not shown", even though it will be checked when its own page comes up. The helper also always checks two window sizes, the minimum and 1600x1000. That makes running the check once per built-in language too slow. I want controls on hidden pages to be judged only when their page is displayed, and I want a way to check the minimum size alone.

Today CheckMeantToBeShown looks each named control up under the window. It reports "missing" if the control isn't found, and "not shown" if isVisible() is false. LayoutProblems loops over two font scales, and for each one over a fixed pair of sizes: the minimum and QSize(1600, 1000) expanded to the minimum. At each size it goes through the pages with ForEachPage. A control on a page of a QStackedWidget that isn't current is invisible, so it gets reported on every pass except the one where its page is current. The program-wide test wants to list controls such as the oscilloscope, FFT and recorder mode buttons of fmMain. Those sit on different pages, so the false reports would swamp the real ones.

The fix is to skip a name when it lies on another page. I'll walk from the widget up through its parentWidget() chain toward the window. At each step I ask whether the parent is a QStackedWidget whose currentWidget() is not this ancestor. QTabWidget keeps its pages in a QStackedWidget, so one test covers tabs and stacks both. The walk has to cover every level, because nested stacks are possible and an outer page can be hidden while the inner one is current. It stops at the window itself so that stacks outside the window are ignored. I considered making ForEachPage tell the check which page is active, but the widget's own ancestry already answers that question without threading extra state through. The "missing" check still comes first, so a name that is absent altogether is still reported. A control that is hidden on its own page is still reported as "not shown".

For the sizes I'd rather not use a bool. An enum, Sizes, with MinimumAndLarge and MinimumOnly reads clearly at the call site. It defaults to the current behaviour, so existing callers of LayoutProblems and ExpectLayoutFits don't change. The list to visit becomes a std::vector that always holds the minimum and gets the large size only when asked, so I need to include <vector>. ExpectLayoutFits just passes the value through. The test file then builds a CheckEveryWindow helper that takes a language and a Sizes value and passes each window's names from a map.

The existing self-test already expects "hidden: not shown" for a plainly hidden widget, and that must keep passing. A new case should place a named control on a non-current page of a stacked or tab widget. It should check that no "not shown" line appears while that page is hidden, and that one still does appear when the control is hidden on the current page. A further test should confirm that MinimumOnly never resizes the window to the large size.